The command-line companion overwrites security files without saying so, and a script cannot preview what a run will do. Replacements should be announced on stderr, and there should be a way to see, file by file, what a run would change while writing nothing.

The console window answers the engine's questions on behalf of the user. Today it only handles records that are already there: it skips them or warns and appends. It has no way to answer a question about replacing records, so a replacement goes by unannounced. I am overriding AskAboutReplacing. It always answers Replace, because scripts depend on a run writing what it was asked to write, but first it clears the progress line and prints a warning. I take a dryRun flag in the constructor and keep it in dryRun_. It defaults to false, so existing callers keep compiling. The constructor passes the flag on to the engine through SetDryRun.

In a dry run both questions return their answer without printing anything. Run then prints each foreseen file on its own line instead. The writer must skip the input file when it looks for replaced records, which is what HoldsOpen is for, so a run never reports the input as being replaced. Tests should check three things. A replacement warns on stderr. A dry run writes nothing and lists every foreseen file. An input that is also an output is not reported as replaced.